Loading an effect from a package on a loader thread fails today. With a device given, it is compiled and linked at once, and that needs a GL context that only the render thread has. Effects should load from any thread and still draw correctly once they are used on the render thread.

Right now CreateEffectFromPackage parses the effect. When a device is passed, it then calls Effect::Build with the device and a CachedStateDevice, and that call compiles and links every pass straight away. Off the render thread there is no context, so the build can't succeed there. The fix is to split Build. An Attach step records the device and state cache and can run on any thread. Build(error) then only compiles and links. CreateEffectFromPackage builds immediately only when device->OnRenderThread(). I also considered queueing the build back onto the render thread. I'd rather not, because Begin already runs on the render thread, so it is the natural place to build an effect that is attached but not yet built.

A failure in that lazy build has no caller to report to. So Begin writes the error to stderr, and a failed-build flag keeps it from retrying and logging on every frame. The effect then gives no passes. Build must return false when nothing is attached. The test fixture and the header comment need updating to match. A test should load nodepth.fx on a std::thread and check that IsBuilt is false afterward. It should then draw on the render thread and check that the effect is now built and that the pixel is green.